This test file does not match the project's formatting rules. Some lines run past the column limit, one call is wrapped differently from what the formatter produces, and the aligned list of sample words is off by a space. I want the file formatted the way the formatter leaves it, so format checks pass and later reviews show only real changes. The tests must behave exactly as before.

The code here is correct. Only its layout differs from the formatter's output. The line that fetches the design field through `FirstGroup()->Body()->Fields(...)` is too long, so the formatter breaks it after the `=`. The `QSqlDatabase::addDatabase` call has its second argument aligned under the first, but the formatter wants the break after `=` with both arguments on one line. In the `words()` list, the formatter aligns the entries as a table, which puts two spaces after the "Ağaç" entry. I am running the whole file through the formatter rather than fixing these lines by hand, so a second run finds nothing to change. The other test and page files are probably getting the same pass.

The main risk is the non-ASCII literals. The formatter measures width by characters in some places, and "日本語" and the emoji are several bytes each. Whitespace between tokens can move, but the contents of the literals must stay byte for byte the same, because the tests compare those exact texts and colours. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.